When the end-of-session request to the scanner gets no reply, or gets a 5xx server error, Onetap gives up at once. The session can then stay open on the scanner, which blocks the next job until it times out. The end of session should go out once more after a short pause in those two cases, and the status line should show only the outcome of that last try. A 404 or another refusal is not something a second try fixes, so it should still be reported as it is today.

Today `ScanJob::OnEndSession` sends the DELETE once. If no reply comes, it reports `NO_RESPONSE_TEXT`. On a non-200 it reports the status text. The expectation model in `Expect` follows that. A plain no-reply end leaves the session open unless the fault was carried out, which probably means the scanner acted but the reply was lost. A refusal leaves it open and shows the status. There is a separate branch for `deleteOfImage2Fails`, where the failed scan's early end of session is followed by a second one at the end of the job. That branch has its own counts and the `failedToEndOnError` flag.

I am adding one retry in `OnEndSession` when `!reply.received` or the status is 500–599. It waits a new `endSessionRetry` in `JobTiming` (1000 ms by default, 30 ms in `FastTiming`), and only the second reply goes to the status line. Retrying on every non-200 would be simpler, but a 404 or 204 will not change on a second try, so I leave those as they are. The retry counts toward the same end-of-session request count the model uses. So I am replacing the two `EndSession` branches with one branch keyed on whether a retry happens. If retried and the fault was not carried out, there are two ends, the second succeeds, and the status stays as the job left it. If retried and carried out, the scanner already dropped the session, so the retry is told "Status: Session …". After a failed scan, the job's own final end sees that too, giving three ends. If not retried but refused, there is one end, or two after a failed scan, and the session closes only after a failed scan.

The test should pin these cases down. No reply and 503 each produce two ends spaced at least `endSessionRetry` apart, close the session, and leave no pop-ups. A drop twice leaves the session open and shows `NO_RESPONSE_TEXT`. A 404 produces a single end.